Two pieces of code disagree about what a GBK double-byte character is. The INI-style profile reader has its own lead-byte test (0x81 to 0xFE, only when a trail byte follows). The string-cutting code that trims values before writing uses a looser test (any byte from 0x81 up) with no end-of-string check. Both should follow one shared rule, so that names and brackets are parsed and values are cut on the same character boundaries.

Right now the reader file has a private `IsGbkLead` covering 0x81 through 0xFE. `SameName` and `FindCloseBracket` each pair it with an `i + 1 < size` check and skip the trail byte by hand with `++i`. Those two steps keep a trail byte in the ASCII letter range from being case-folded and keep a trail byte of 0x5D from being taken as ']'. `CutGbk`, in the writer, does its own test: anything 0x81 or above counts as two bytes, including 0xFF, and it does not check whether a trail byte exists. So one string can be split into characters differently on each side. I'm moving that decision into one shared `GbkCharLength(s, i)` in `platform/Gbk.h`, so all three loops step by its result. I'm not copying `IsGbkLead` into the writer, because that would leave two copies that can drift apart again.

For the rewritten loops, `SameName` reads the lengths from `a` only. That still works because both strings are already known to be the same size. `FindCloseBracket` takes ']' only when it is a one-byte character. `CutGbk` stops before any character that would go past `max`. I still need to check what the shared helper does with a lead byte in the last position and with 0xFF, since the old checks handled those two cases differently. Tests should cover these cases:
- a trail byte of 0x5D inside a section name
- a letter-range trail byte that must not fold
- a lone lead byte at the end of a string
- cutting exactly at a double-byte boundary